When a terminal or socket peer closes only its own side, the poll wrapper still reports nothing beyond readability. Callers cannot tell a hang-up from data waiting. They need to learn that the peer closed, wherever the system can report it, so they can stop waiting on a side that is already gone.

Today the poll wrapper asks only for read, plus write when the entry wants it. POLLHUP arrives unasked, but it means both sides are closed. A peer that shuts down just its writing half shows up as plain readability, so the caller cannot tell that from data. On systems that define POLLRDHUP, that event reports a peer half-close, but only if it is requested. I'll add a per-platform constant beside kPollRead and kPollWrite. It is POLLRDHUP where the macro exists, and 0 on Windows and on POSIX systems without it, so callers can OR it in unconditionally instead of scattering #ifdefs.

PollSockets then asks for the constant along with read and sets a new hungUp flag when POLLHUP or the constant comes back. Because the constant is 0 on some systems, cppcheck probably flags the masks, so those lines need suppressions. Tests should pin down that a peer close sets hungUp where POLLRDHUP exists, and that readable still behaves as before.